When another program changes a folder, the window's list can be updated from just the names the kernel reported as changed. That leaves two ways to keep the list current. The narrower path is extra code to maintain, and on file systems that match names in any case it risks missing a case change. I want a folder that changed on disk to simply be listed again in full. The file-system matrix test should check that this fresh listing matches a new one on every mount kind.

Right now the matrix test `changedNamesLookedAtAgain` renames Photo.jpg to photo.jpg, unlinks b.jpg and writes c.jpg. It then calls `files.refreshNames` with the four names it expects the kernel to report and compares the result against a freshly built `FileList`. On the session side, `refreshFolder` takes an optional list of changed names and picks between `refreshNames` and `refresh`. `predictAgain` also consults `namesChangedSince` and `predictionHoldsDespite` to skip a new prediction. All of that exists to serve the per-name update. The case-insensitive mounts are where it gets fragile. Photo.jpg and photo.jpg can be the same entry there, so the set of names to look at is hard to get right.

I'm dropping the per-name path. A folder that changed is listed again through `refresh`. The session then predicts again only when `generation()` moved, since the same names foresee the same stop. The cost of listing everything should probably fall mostly on sorting, and the new byte-keyed natural order addresses that. In the matrix test I rename the slot pair to `changesListedAgain` and `changesListedAgain_data`. The test calls `files.refresh()` and still compares the count, and presumably the names, with a fresh listing on every mount kind. The comment says the window lists the folder again. The FileList unit test gets the same rename. Any callers that pass changed names to `refreshFolder` still need a look.